When a splice layout is refused, the user today learns of only one shortfall at a time. They fix it, recalculate, and only then hear about the next spacing that is also too small. The layout page also keeps showing the spacings of the last accepted pattern, which are not the values the refusal judged. A refusal should name every user spacing that falls short at once, each with its numbers. It should say plainly when a staggered layout has an even row count. The layout page should show the spacings the refusal actually computed with, and "-" for the rest.

Right now the header describes a refusal as a single Spacing_Refusal inside Fastener_Pattern_Rec. It carries one name, value, rule and text of how the value arises, and nothing about which spacings the computation used. When the layout page is refused, it simply skips Present_Distances, so stale values from the previous pattern stay visible. The even-row staggered case returns DERR_STAGGERED_ROWS_ODD without filling in the refusal at all, so the text cannot quote the count.

I'll extend Spacing_Refusal. An odd flag marks a count that must be odd. A used bitmask and a spacing array per layout spacing record the values the refusal computed with. A laid_out flag says whether the refusal happened after every pass had laid out its pattern; in that case the pattern's own distances are the judged ones, except those named in used. To make the bitmask readable I need an enum of slots, a1, a2, a3, a4 and e1 in the order the layout page names them, with bit 1 << k. I add a small fixed array, refusal_also, with a count beside the first refusal. This holds the further distances of the same layout that also fall short, in the order a4, a2, a3, a1, so the text can join them. Three extra slots are enough: with the first refusal that covers the four user spacings.

One accessor, Refusal_Used, gathers values and bits from the first refusal and the ones beside it. This keeps the page free of knowledge about the array. I prefer this over having the page rebuild the values from Splice_Input, because only the checker knows what it really used. One example is a2 of a staggered layout, which is twice the row pitch.

The calculator sets these bits where it refuses. The page starts from a blank record whenever laid_out is false, overlays the used values, and marks those slots as known. Tests should pin several things. The joined German text for a1, a3 and a4 all short together. The used bits and exact values. Zero bits for the even-rows refusal, together with its count and the odd alternatives. For the length refusal, only a1 and a3 set.